The program-wide state record only holds the main window, its rendering context and a few start-up values. Link status, the simulator and network folders, the settings file stem, cycle timing and the start-up flags have no shared home. The font-building deviation is kept with the user settings even though it is a runtime value. Gather all of this into one clearly named program state that every part of the code reaches the same way.

Today the header declares a record type with a global instance named ProgramState. It carries MainWindow, hGLRC, OpenGLReady, ResizeSuspended, FontFile, AccelMode and hPalette. The font code resets and reads Settings.FontDeviation, which puts a value computed at run time among the user's settings. I want the type itself to be ProgramState and the single instance to be Program, so call sites read Program.MainWindow and the like. The new members get defaults that hold before any start-up code runs: the link is not connected, the result and cycle time are zero, the folders are empty, and the settings and layout file stem is "lumvex", so file names can be built early. I also give the record a FontDeviation member. The font-building code also gets a file-level FontDeviation, so I still need to check that both end up meaning the same value.

Every user of the old names has to change. That covers the font code, the pixel-format and palette set-up, the OpenGL set-up comment and the rendering-context tests, plus the one-line definition file. ResizeSuspended stays int16_t. Tests should reset Program to its defaults in SetUp and TearDown, keep checking OpenGLReady, hGLRC, AccelMode and hPalette under the new name, and can pin down the default stem and the cleared flags.